When the ping engine cannot use ICMP and falls back to probing servers over TCP, the management window tells the user through a modal information box. That box interrupts startup for something that is not the user's fault and needs no action, and after it is dismissed nothing in the window shows that status checks are running over TCP ports. The fallback should be stated inside the window itself, above the server list and in the status bar, where it stays visible. Separately, focus given to the window should land on the server list so its command keys work right away.

At present, `tellLoadProblems` shows any load warning in a message box. It then asks `PingEngine::shared()->notice()`, and if the notice is non-empty it shows a second, informational `ShowMessageBox`. A function-level static `probeNoticeShown` keeps that box to one per process. The load warning probably is a user-facing problem that earns a box. The TCP fallback is an environmental condition, though, and a modal dialog is the wrong weight for it. The static flag also hides the fact whenever another window instance is created.

I want the notice to live in the window. I'll add a `TProbeNotice` widget at the top of the list column, above `FFind` and `lvSvr`, and call its `ShowNotice` with the engine's text. I'll also add a permanent status-bar label, `stat1Probe`, that starts hidden. When the notice is present it becomes visible with a short fixed label, and the full notice text goes in its tooltip. That way the condition stays visible even if the banner is dismissed, assuming the banner can be dismissed; I still need to check how I build `TProbeNotice`. The static guard goes away because each window shows the state itself. If `tellLoadProblems` runs more than once, it just sets the same text again, which is harmless. When the notice is empty, both widgets stay hidden. I'll leave the load-warning box alone.

While I'm in the constructor, I'll set `setFocusProxy(lvSvr)` after `setTabOrders()`. Focus given to the form then goes to the list, where `buildListKeys` wires up the commands.

A test should check a few things. An empty notice leaves `stat1Probe` and the banner hidden. A non-empty notice shows both, with the tooltip equal to the notice. No modal box appears for the notice. Focusing the form puts focus on `lvSvr`.